Saving the settings file through a symbolic link, which is how dotfile managers keep it, replaces the link with a plain file and resets the file's permissions to 0644. The link should stay, its final target should receive the new content with its mode kept, and a newly created file should still be 0644 whatever the umask. Reading a whole file also still opens named pipes and devices such as /dev/null before rejecting them. Nothing that is not a regular file should be opened at all, and a folder should keep giving its current "cannot read" message.

Today `ReadWholeFile` opens the name with `O_NONBLOCK`, and only then calls `fstat` to reject anything that is neither a regular file nor a folder. A folder gets through that check and fails later, in the read loop. So the open itself already happens for a pipe or a device, and opening some devices has effects of its own. `WriteFileReplacing` has a different problem. It makes a temp file beside `path`, forces mode 0644 and renames the temp over `path`. When `path` is a symbolic link, the link is replaced by a regular file, the real file is left stale, and a mode such as 0600 is lost.

For reading, the start reader in the filestart code has the same open-then-check pattern, so I want one shared opener that both use. It looks at the name first with `lstat`, and with `stat` if the name is a link. A plain file is then opened with `O_NOFOLLOW`, so a link put in its place is refused. The opener also checks that the descriptor's device and inode match what it looked at, and reports ESTALE if they do not. Pipes, devices and folders are never opened. A folder comes back as EISDIR, so `ReadWholeFile` can pick "ファイルを読めません" for it and keep the message a folder gave before, with "ファイルを開けません" for everything else.

For writing, I resolve the link chain myself. `realpath` is no use when the target does not exist yet, and rewriting the target in place would give up the atomic rename. My helper `lstat`s each step and `readlink`s into a 4096-byte buffer, giving up and returning the current name if the result fails or fills the buffer. A relative link is joined to the folder of the link that holds it. The helper stops after 40 hops. If a name does not exist (a dangling link's target), it is returned as is, so the new file appears where the link points. The temp file goes beside the target, not beside the link. That keeps the rename within the target's folder and leaves no stray file next to the link. The mode comes from `stat` of the target, masked with 07777, and defaults to 0644. Because `fchmod` sets it explicitly, the umask does not matter. Error messages still name the caller's `path`.

Callers of `ReadWholeFile` and `FileStartReader` keep the same results for regular files. The main difference is that refused names are no longer opened. The settings writer needs no change of its own, since it goes through `WriteFileReplacing`.

The read tests should watch each name with inotify for `IN_OPEN`. For a pipe, a folder, `/dev/zero` and `/dev/null`, no open event should appear. The same rows should also check that `FileStartReader` is invalid for those names and reads the expected content for real files. A settings test should build a relative link to a link in another folder, with the real file at 0600, then write through it. It should check that the content lands in the real file, that both links survive, that the mode stays 0600 and that no temp files are left in either folder. It should also check that a freshly written file comes out 0644.